The word splitting in read_relationships is written inline inside the per-line loop. That makes the loop harder to read, and other readers of the same whitespace-and-comma format cannot reuse it. The splitting should live in its own reusable piece in this file. The behaviour must stay exactly the same: the same separators, the same handling of empty lines and comment lines, and the same line numbering.

Today, for each line of the text, read_relationships clears a reusable vector of string_views. It then scans the line with find_first_not_of and find_first_of over the separator set of blank, comma, tab, CR, LF, VT and FF, and pushes each word as a view into the line. The loop skips an empty word list or a first word that starts with '#'. This tokenising has nothing to do with relationships, yet it sits in the middle of the parsing loop. I want it as a helper in an anonymous namespace, taking the line and the output vector.

I keep the vector as an out-parameter rather than returning a new vector. That way the caller's buffer is reused across lines, as it is now. The views point into the caller's line, which outlives their use within the iteration, so lifetimes do not change. The clear() moves into the helper so callers cannot forget it. The std::min on the end position guards the npos case at the end of a line, and it carries over unchanged. Tests should pin down comma-and-blank mixes, trailing CR, lines with only separators, and '#' comments. They should also check that line_no still counts skipped lines.